The round-trip tests for the methods 1–4 encoder never cover matches that copy earlier text across the edge of a 16 KiB segment that goes into a modelled block. We want such matches split correctly at both the entry and exit of the modelled segment. The bytes after the segment that the cut match still covers must be coded and decode intact, for every method.

The entry driver used to parse each chunk a second time around the modelled segments so that no match reached into them. Now it cuts the existing parse at the segment edges using a cursor over the tokens. A cut can go wrong in two ways. A match crossing into a modelled segment could be trimmed badly. More likely, the part of a match that runs past the segment's end could be dropped and never sent. The cursor's unit test checks this on hand-made tokens. I also want an end-to-end round trip where real data causes these cuts.

I'll build one entry from 40000 bytes of text, then audio up to 3 × 16384 so the next copy begins on a segment boundary. Next comes a copy of the text's first 16484 bytes, then audio shorter than a segment, another text copy, a long stretch of audio, and a final 20000-byte copy. The copies then straddle the audio that should be modelled. I'll run methods 1 to 4 at level 2 through ExpectRoundTrip. I'll also check that modelledBlocks is positive, so the test really exercises the cut and doesn't pass only because nothing was modelled.